When a port opens over the network or replays from a capture file and fails, the command-line tool gives only a generic message. Users can't tell a mistyped address from an unknown host, a refused connection, a host that doesn't answer, or an unreadable capture. Each case should get its own clear message and a suitable exit code.

openFailure maps a dvs::PortOpenFailure to an exit code and a message. Today it knows only the serial-device reasons, such as a port held by another program, where it names the holder or falls back to systemError. Any other reason matches none of the cases, leaves the switch, and probably ends in a generic fallback. The network and replay failures now have their own enum values, so they should get their own wording. I'm adding a case for each rather than folding them into Other, because a user needs different advice for each one.

A malformed address is a usage mistake, so BadAddress returns kExitUsage and tells the user the tcp://HOST:PORT form. HostNotFound, Refused, TimedOut and BadCapture are runtime conditions, so they return kExitUnavailable and pass systemError along for detail. If the enum gains these values elsewhere, compilers that warn on unhandled switch cases will flag this switch, and other switches over the enum still need a check. Tests should cover each new reason with its exit code and message text, especially that BadAddress gives the usage exit.